When the window opens but no drawing device can be created for it, the game still starts and runs frames that never appear. It should report once that the display could not be opened, close the window, and exit with a distinct failure code.

Right now openWindow only checks whether the platform window itself was created. If it wasn't, it reports the error and calls requestQuit. After that it hands the window to videoServices().openWindow and never checks whether a device came out of it. If the device fails, the main loop still runs against nothing, and the only trace is whatever the device code logged. Full screen that can't be had already falls back to a window inside createContext, so a device that still isn't ready is a real failure, not a mode problem.

I'll check videoServices().deviceReady() right after the call. On failure I report one plain message, call closeWindow, reset m_window, request quit with EXIT_NO_DISPLAY, and return false before Input initializes. The early window-failure path should also pass that code, so both failures exit the same way. requestQuit now takes a code and keeps the earlier one when given 0. A test should force device creation to fail and check three things: one error is reported, the window is released, and exitCode() comes back as EXIT_NO_DISPLAY.